Several modal dialogs (favourites manager, file search, rename, new/rename folder, encrypt) each carry their own copy of the "unload exactly once" bookkeeping: a flag, a guarded Form_Unload, a done() override, and a destructor call. The copies already differ. We want one shared, consistent unload path so that every dialog runs its cleanup exactly once, whether it closes through done() or is destroyed.

Right now frmFavorites keeps an unloaded_ flag. Form_Unload checks and sets it, then calls subSetAppStatus(false, ...) inside an ErrorScope. The dialog overrides done() to call Form_Unload before QDialog::done, and the destructor calls Form_Unload again and relies on the flag. frmRename, frmFolderNewRen and frmFindFile copy the same pattern. frmEncrypt has drifted from it: its destructor only resets the app status, and the password clearing happens only in done(). Five copies like this invite mistakes. I plan a common base, UnloadingDialog, that owns the once-only guard and the done() hook and calls a virtual Form_Unload. Each dialog then overrides only Form_Unload with its own cleanup. Each destructor calls unloadOnce(), because by then the derived override is no longer dispatched from a base destructor.

In frmFavorites I drop the flag, the guard and the done() override. Form_Unload gets marked override, and the header includes the base instead of QDialog. closeEvent still calls done(QDialog::Rejected), which should now route through the base. A test should check that cleanup runs once after done() and not again after destruction, and also when the dialog is destroyed without being closed.